When a camera photo can't be tagged with the guest's emails, it is lost: nothing is left on disk, and only a debug line records the failure. The guest's photo must survive. Keep the camera's bytes unchanged somewhere the operator can find them, without overwriting earlier ones, and report where they went.

Today postProcessNewPhoto writes the tagged square to the scratch path through embedEmailsInJPEGData. If that fails, it logs a debug message and returns a FilingResult with tagged false. The photo data lives only in memory, so once the call returns the guest's photo is gone. I want the failure path to write the original bytes untouched to the scratch folder. The name should be the scratch base with an "_untagged_NNN" suffix and the camera's extension, lowercased, falling back to jpg. It must not reuse the scratch name itself, because the existing expectation is that no half-tagged file sits there.

I'll add a private keepUntagged to PhotoFiler and an untaggedPath field on FilingResult, empty when nothing was kept, so callers can tell the operator. Names are probed upward from 001 and existing files are skipped. The write is atomic, and every outcome is logged at error level. If the write fails or no number is free, the result is "". The test should check that the bytes match exactly, that the extension is lowercased, and that a second failure lands on _002 while _001 stays intact.